The fuzz target registry covers macro commands, key-frame settings files and host macro files, but nothing exercises the data stream reader. Malformed or truncated stream input is never fuzzed. Add a fuzz target for the reader's stream so its property violations are caught like the others.

Today fuzzTargets() returns a static list of three targets. Each entry has a name, a list of corpus directories, a human-readable description of the input, and a property-violation function: macroCommandPropertyViolation, keyFrameFilePropertyViolation and hostMacroPropertyViolation. The data stream reader has no entry. Any driver that walks this list, probably the fuzz runner and the corpus replay, never feeds it arbitrary bytes. The simplest fix matches the pattern already used: a new property function in its own header next to the others, and one more table entry. That way any runner that goes through the table picks it up, with no special-case code.

The entry points at its own corpus directory, fuzz/corpus/datastream. It does not also take "examples", since those are macro and settings files, not raw streams. I still need to write the property header and source, seed that directory, and check whether the build lists fuzz sources or target names explicitly. A test should check that the new target is in the list and that its seeds replay with no violations.